When a move run leaves pictures whose serial-numbered names are too long for the destination, the end message should list the first few of them. It should read like the list shown for downloads left behind, so users can see which files stayed and where they are.

At present, `describeDownloadsLeft` builds its text with two helpers kept private in an anonymous namespace. `shownBelow` gives a path relative to the source parent, or the full path when it lies outside it, passed through `legibleName`. `listFirst` appends up to `kNamesShown` (five) such lines and then "ほか N個". The new long-name message, `describeLongNamesLeft`, which lives in another header, needs the same listing. I don't want to copy the helpers there and risk the two lists drifting apart. So I'm moving them into one public function in this header, `firstNamesBelow`, which returns the text instead of appending to a reference. The constant moves inside it.

`describeDownloadsLeft` then just appends the function's result, so its output should not change. A test should check the five-name cap and the "ほか" count at six or more paths. It should also check the fallback to the full path for a path outside `sourceParent`. The empty vector should give an empty string.